The port monitor does too much. Besides polling and publishing the list of listening servers, it posts desktop notifications, stops and force-stops servers, saves the allowlist, and keeps its own copies of the range, allowlist and lister. It only knows one fixed scanner, and server details always come from /proc whatever source lists the ports. I want the monitor to be just the model: scan whatever sources the settings choose, read details through those same sources, and report changes as data. A command-line mode should be able to reuse it to list other ports or every process.

Right now PortMonitor owns a PortScanner and a Notify callback. It caches m_minPort, m_maxPort, m_allowlist and m_lister. followSetting walks the keys one by one and scans only when the stored value differs from its cached copy. selectSource maps the lister string onto the scanner. Details come from a ReadDetails function that reads /proc and the home directory. On top of that, the monitor posts notices for changes, signals servers with SIGTERM and SIGKILL, schedules a still-running check, tracks m_forceStopOffered, and exposes allowlist setters along with saveAllowlist.

That is several jobs in one class, and the duplicated state can drift from the store. Every new source would need another branch in followSetting. Details read straight from /proc are wrong once the ports come from a different source. The command line cannot borrow any of this without also getting notifications and stop logic.

My plan is for the constructor to take the SettingsStore and a Registry, which m_sources holds. filter() then reads the store on every call, runs it through a replaceable FilterOf (by default just range and allowlist), and stamps the filter with m_sources.identity(). I considered keeping the per-key comparison and adding one more branch for sources, but it does not scale. Instead followSetting asks settings::find for the key's entry and acts only if it is marked relists. It then brings the sources in line and scans, even when the value is unchanged. This matches the "announce every assignment" stance of the class. Notices, stopping and allowlist editing move out. The monitor keeps emitting changesFound, and it gains listed(), which returns the currently listed record of a process via sameProcess, and sourceOf(). That way a separate stopper can act only on what is listed now and through the right source. sameProcess is no longer local here, so I need to check that it is declared where the monitor can see it.

Threading is the delicate part. The DetailsReader runs on its own thread and now calls back through m_sources.sourceOf. So the sources must never change while a reader exists. updateSources returns early when changesWith says nothing changes. Otherwise it resets the reader, updates the sources, and restarts the reader if m_readsDetails is set. Unlike setReadsDetails, it leaves m_processDetails alone, so details of processes still listed survive a source swap. In the destructor, the reader has to go first because it reads through the sources. After that, destroying the sources should drop a scan still in flight, and I need to confirm the member order in the header supports this.

In finishScan, a scan that restarted on sources swapped mid-flight must report under the new identity. So m_scanFilter.source is refreshed from m_sources at finish, rather than set inside followSetting as before. The error is now taken as the text the source gives, with no describeListerError step. On failure the last list still stays, and so does the followUp handling.

Other pieces have to follow: the header, the code that builds the monitor, a notifier and a stopper elsewhere, and the tests, which move from RecordingScanner to a fake source. Tests should pin down several things. A relisting key scans even with an unchanged value, and a non-relisting key does not. A source change restarts the details reader while keeping details of still-listed processes. A scan finishing after a source swap carries the new identity. A custom FilterOf is used for the scan. A failed scan keeps the previous ports and publishes the error.